A flash tool run that prints hundreds of megabytes before its final status line currently has all of that output kept in memory, only so the result can be classified afterwards. The run should still be classified correctly from its status and success lines, with little memory used. Separately, a helper process that the tool leaves behind, or starts before it hangs, should end soon after the run rather than keep holding the output open.

Today resultOf takes the whole juce::String output and looks for "status = " and "Success." in it. So the runner has to hold every byte the tool writes. When the tool chatters for hundreds of megabytes before printing its verdict, the process grows by that much. I also cannot simply keep a tail, because the markers might scroll out of it. The tool-process side is reworked to keep only the last part of the output and to note, while reading, which of a given set of marker texts ever appeared anywhere. That includes markers split across two reads.

This file then names the two markers once, as shared constants. It passes them to runToolProcess and classifies from run.markersFound. The rule itself stays the same. With no status marker the result is -1. With the status marker and the success marker it is 1. With only the status marker it is 0. run.output probably still carries the kept tail for logging. A test should chatter past 200 MB, expect 1 for a normal run and 0 for a failing one, and check that peak resident memory stays small.